The CLI agent command still opens sessions through the old session manager, which hands back untyped JSON that callers index by "id". The storage layer is moving to typed session and conversation services. The agent command should pick or create its session through the new service. Its behaviour must stay the same: it uses the given session, the last one, or a fresh "CLI Session".

Right now `agent_command` builds a `storage::SessionManager` and passes it to `choose_session`. For a new session, `choose_session` calls `create_session("CLI Session", ordered_json::object())` and takes `["id"]` out of the returned JSON as a string. The Feishu bridge, the tests and the benchmarks are moving to `storage::SessionService`. There, `create` takes a typed request with a title and meta_info and returns a record whose `id` is a field. Keeping the CLI on the manager would leave two parallel APIs in use. So I switch the include, the parameter type of `choose_session` and the local object in `agent_command`.

The new-session path fills in only the title. I leave meta_info at its default. The old call passed an empty object, and I should check that the request's default meta_info is also an empty object. The `options.last` and `options.session` branches probably don't touch the sessions object in any way that changes here, but I still need to confirm they compile against the service. A CLI test should check that running without `--session` or `--last` creates a session titled "CLI Session", and that its id is the one written to the last-session file.